A PNG decode can be made to use far more memory than the file's size. A picture of a few dozen bytes whose text chunk declares about 2 GiB makes libpng allocate and clear the whole declared size before it notices that the data is missing. A chunk whose declared length runs past the end of a truncated file is also handed straight to libpng. Such inputs should be refused up front, with a "png: " message that names the chunk and its declared size. Separately, when libpng refuses an image header, the error should keep libpng's actual reason (for example, that the width exceeds the limit) instead of only its generic failure.

Today DecodePNG hands the bytes to libpng and only learns about a problem when libpng fails. The trouble is that libpng trusts each chunk's declared length. For a text chunk it allocates and zeroes that many bytes before it reads any of the data. So a 44-byte file declaring 2147483647 bytes for tEXt costs gigabytes before the decode fails. A chunk whose length points past the end of the buffer is likewise only caught late.

I want to walk the chunk headers myself before libpng sees anything. The walk starts after the signature and reads each chunk's length and type. It refuses a length above a fixed maximum, which I'll call kMaxPNGChunkBytes, with "png: chunk tEXt declares 2147483647 bytes, above the limit of N". It refuses a chunk that reaches past the data with "png: chunk IDAT declares … bytes, past the end of the data". libpng has its own allocation limits, and the width check already reports a "user limit". I still prefer my own walk, because it produces a message naming the chunk and the number without any libpng internals, and it rejects truncation before any allocation. The walk must also cope with a trailing fragment too short to hold a chunk header, and its arithmetic must not overflow when a length near 2^31 is added to an offset.

The second problem is reporting. When the header is refused, for a width above kMaxPNGSide for instance, libpng explains the reason in a warning ("Image width exceeds user limit") and then fails with a generic "Invalid IHDR data". The decoder should keep the most recent warning and fold it into the error text, so the person sees why the file was refused. Every message must still start with "png: ", which the existing bad-data test requires.

The tests should pin down three things. The first is the exact message for the oversized tEXt chunk, built from a hex byte string through a small FromHex helper, with a check that the input is 44 bytes. The second is a SolidPNG 2×2 picture with its last 13 bytes cut off, so the IDAT length overshoots; the test checks the start and end of that message. The third encodes a one-bit gray image one pixel wider than kMaxPNGSide and expects libpng's warning text to appear in the error.